Field positions on the printed card can only be adjusted by editing coordinates by hand. The settings dialog should let the user move and resize fields visually, with the form's own texts in them. Fields the form leaves empty should show a sample so they stay visible. Changes should be kept only when the settings are accepted.

Today the settings Dialog only receives coordinates through setCoords and keeps them in m_coords, where the calibration sheet uses them. Nothing hands them back, so the caller's coords cannot change. There is also no way to see the real texts in their fields. I'll add coords() so Security can copy the edited table back, but only after the dialog is accepted. A separate setSampleTexts fills empty fields with fixed samples, so an empty Surname or Date can still be found and dragged. A button opens a LayoutEditor on copies. Only the editor's OK writes fonts and m_coords back. Sizes may change in the editor, so showSizes refreshes the size spin boxes with their signals blocked, which stops them writing back.

Edge case: the editor is opened without any sample texts set. Then I fill in samples from an empty set. A test should check that cancelling the editor, or cancelling the settings dialog, leaves coords unchanged, and that non-empty form texts are never replaced by samples.